Offices that were started ahead of time and are waiting in the ready queue are handed to the next build as long as they look usable. An office that has since been stopped or has hung still gets handed out, and the build then waits on an office that never responds. Before a ready office is given to a build, it should be known to actually respond. One that does not respond should be thrown away and replaced, either by the next ready office or by a fresh start, so builds no longer stall on a dead or frozen office.

Today createApplication calls dropUnusable, which discards every ready instance whose isUsable() is false. It then returns the front of m_ready whenever the queue is not empty. prepareAhead does the same pruning before it tops the queue up. isUsable() probably only checks local state. A process that was stopped, or that hung while some build lost its own office, still passes it. So I want a real check: ask each ready instance a short question through answers(), and discard it if it stays silent. In createApplication this becomes a loop. I pop the front, return it if it answers, and otherwise discard it and try the next. Only when the queue runs out do I construct a new LibreOfficeApplication from the same Setup.

Asking every ready office on every createApplication would cost a round trip per office. There I only need the one I am about to return, so dropUnusable takes a flag. With false it keeps the cheap isUsable() check, and the loop asks only the candidate. prepareAhead passes true, so the offices that will be kept ahead get asked. One subtlety: answers() most likely runs an event loop while it waits, as the call runner does. Events handled in that window could reenter the engine and change m_ready while I iterate over it. So I swap m_ready out into a local deque, walk and prune that, then append anything pushed into m_ready in the meantime after the survivors, and move the result back.

The header comment needs to say "while they answer" and mention replacement. The declaration of dropUnusable takes the bool. Tests should pin down several cases: a stopped ready office is skipped and a new one is started; a healthy one is still handed out in order; and an instance queued during the asking is not lost.